The first network request of a game waits for libcurl, which loads on a thread of its own, and only starts on a later frame's network poll once that thread reports it is done. How many frames that takes is unpredictable, so the first request can sit idle for an arbitrary stretch, and when it actually begins depends on thread timing rather than on the frame loop. I want the first request to start no later than the end of the frame it was made in, once that frame has been drawn. The start's first frame should still never wait for the library, and a game that never uses the network should still never load it.

Today `URLLoader::load` asks for libcurl to be preloaded whenever `curlOpened` is false. If the preload already reports done, it calls `start()` at once; otherwise it sets `waiting_`. Each frame `pollNetwork` checks `SharedLibrary::preloaded` and starts any waiting loaders only once that is true. A request can therefore stay unstarted for as many frames as the loading thread takes, and its timing depends on the thread.

I want a fixed point instead. If `curlOpened` is already true, `load` starts right away. Otherwise it only asks for the preload and marks the request waiting. A new `startWaitingRequests`, which the frame loop calls once a frame after drawing, starts every waiting loader whether or not the preload has finished. `start()` reaches libcurl through `curl()`, so if the thread is still running, that call probably waits for it at the end of the frame. The drawn frame does not wait, and the work the thread already did is not repeated. I am not keeping the `preloaded()` check inside `pollNetwork`, because that check is exactly what lets the wait stretch across frames. The new function needs friend access in the header like `pollNetwork`, and the frame loop must call it after drawing. That call site still needs a look.

A start that fails only sets `startFailed_`, which the next poll reports, so nothing is dispatched from inside `startWaitingRequests`. When libcurl cannot load, every waiting request fails at that next poll. A loader closed or destroyed before the end of the frame should already have left `multi().loaders`. A test should pin down three things. A first request is not started before `startWaitingRequests` runs and is in flight after it. A request made once libcurl is open starts at once. A library that fails to load surfaces as a failure on the following `pollNetwork`.